Hidden state labels on the main window carry flags as Czech caption texts ("ANO", "NE", "Aktivováno", "BYLA EDITACE"), and these literals are typed out again at every place that sets or compares them. A single typo or a changed spelling in one spot silently breaks the flag. Each state text should be defined once and used everywhere, with no change in behaviour.

In this file, `CheckProgramPasswordSet` writes "ANO" or "NE" into `kontrolazobrazeniheslalabel`, and the delete-passwords action in `smazatmClick` writes "NE" into `ulozsouborlabel`. Elsewhere the same captions are read back with string comparisons, for example in `FormCreate`, `saveDocumentAs` and `layoutStatusArea`. Nothing ties a writer to its readers except matching spelling, and "Aktivováno" even needs exact diacritics. I want these texts in one shared header, `journal/state_texts.h`, as `state::kYes`, `state::kNo`, `state::kOn` and `state::kModified`, and every use should go through them. I prefer this to turning the labels into real booleans, which would reach into every label and any settings code that loads these captions.

The values must stay byte-identical to the old literals, because captions may also be set from settings or compared in places I still need to check for leftover literals. The files that set or compare these captions each need the include. A test should assert that the constants equal the exact old texts, and that `CheckProgramPasswordSet` and the delete-passwords action still produce the same captions.